On the GPS Location Table screen, the table file can only be named by typing a path into the Text1 box. The screen should also offer the drive, directory and file pickers (Drive1, Dir1, File1) for choosing the file, with the chosen path still shown along the bottom under "File Selected :". Separately, the unit transfer code needs a way to read and write the grid's cells without depending on the whole screen.

Right now Setup2 holds a bare QLineEdit, m_text1, named Text1. loadTable and saveTable read the path straight from it, and an empty path fails with "Error loading file". The layout is a QGridLayout: the column titles and grid are on the left, a button column is on the right, and the caption and Text1 span the bottom. There is no way to browse for the file. Setup1 probably needs the same drive/directory/file trio, so I'll build one reusable FileChoice that owns the drive list, directory list, file list and path text. Setup2 will then hold a FileChoice* instead of m_text1. Load and save keep their empty-path behaviour but read from pathText(). I'll expose fileChoice() so tests and callers can drive it.

The layout becomes nested boxes. On the left are the titles over the grid. On the right are the drive combo, directory and file lists over Load/Save/Help, with RETURN MAIN MENU set apart at the foot. Along the bottom is the path text. The window grows to 640x560 to fit this.

For the unit transfers, rather than handing them a Setup2, I'll have Setup2 also derive from a small LocationCells interface. cellText and setCellText become overrides, so the transfer code depends only on cell access by running index.

Tests should check a few things. Choosing a file fills the path text. Load and save use that path. An empty path still shows the load error. The pickers are present on the screen.